The "ClearCase Clients Only" search in the search window takes a licence-server name from an input box. A name typed or pasted with leading or trailing blanks should find the same clients as the bare name. The blanks must not be passed to the ClearCase tool. A name made only of blanks should be treated like an empty one and find nothing.

The ClearCase search asks for a server name, then runs the tool once with "lsclients", "-host", the name and "-s". The name stays one argument whatever it holds. The tool's output lines become the client names. The test data already covers a real server, an empty name, a cancelled box and an unknown server. Nothing covers blanks. "  LIC01 " would reach the tool as that exact string, and probably match nothing. "   " would not count as empty. I want to trim the blanks off the entered name first, then apply the existing empty check to the trimmed result. That way a name of only blanks behaves like "" and never calls the tool. I am only trimming the ends. Internal characters, including spaces and shell-looking text, stay in the one argument, because the name is never meant to be split or cleaned further.

The tests should pin this down. I am adding two data rows: "blanks only", which expects no clients, and "blanks around the name" with "  LIC01 ", which expects WS001 to WS003. In clearCaseArguments I pad the hostile server string with blanks at the input box. The recorded call must still carry the untrimmed-inside, end-trimmed server as one argument. The other pages and the send-message code get similar trimming and blank-entry handling, so their tests move with this one.